Opening a Wine prefix, saving its registry and reloading it after Wine changed the files all report failure as a plain string, where an empty string means success and a null machine comes with a message in an out-parameter. Callers can drop or misread that string, and nothing marks it as an outcome that must be checked. I want these operations to return an explicit success-or-failure value that carries the message. The wording of every message must stay the same, and the tests must keep checking the same behaviour.

Today `WinePrefixMachine::Open(prefix, error)` returns a null `unique_ptr` and fills `error` when the C: drive check fails or a registry file cannot be read whole. `save()` and `reloadIfChanged()` return a `std::string` that is empty on success. The overrides `reloadRegistryIfChanged`, `discardRegistryChanges` and `saveRegistry` pass the same strings up. Because success is only an empty string, a caller that ignores the return value of `save()` gets no warning, and the type says nothing about which way the call went.

I am moving `Open` to return `Result<std::unique_ptr<WinePrefixMachine>>`, and `save`, `reloadIfChanged` and `loadRegistry` to return `Status`. The overrides change to match, so the base machine interface probably needs the same change, and that still needs a look. Inside `Open` the drive check and the registry load each return early with their error. `loadRegistry` wraps its existing texts in `Error(...)`: "no … in …", the read error, and the parse description with "; nothing was changed". No wording changes, so anything that looks for those substrings keeps working.

The tests here use the out-parameter form of `Open` in many places: the fixture's `open()`, the corrupt-file case, the character-device case, the no-C:-drive loop, and two forked children. Several other test files use it too. I could rewrite each of them to unpack a `Result`, but that adds noise and risks changing what each assertion reports. Instead I am giving the tests a small helper, `test::OpenWinePrefix(prefix, error)`, in a shared support header. It keeps the old shape: a pointer that is null on failure, and the message in `error`. Every `EXPECT_TRUE(machine) << error` and every `error.find(...)` stays as it is. The lock test in the fix command tests gets the same kind of adapter, `test::TryExclusiveLock`, so the lock acquisition is probably changing in the same way.

For `save()` and `reloadIfChanged()`, I call `.message()` in the tests and compare it with "" or search it. That keeps the failure text in the gtest output when a comparison fails. Comparing the value with `ok()` would only print true or false. This depends on `message()` returning an empty string for a successful `Status`, and I need to confirm that before relying on it. In the forked child of the killed-save test the exit code only needs to tell success from failure, so `save().ok()` replaces `.empty()` there.

A few edge cases need care. The no-C:-drive path must fail before the machine is built, as it does now. A registry file that fails to load must still leave the machine as it was. On reload the same holds: a failure keeps the old state, and the header comment says so. `save()` must keep its distinct failures: a refusal while a wineserver runs (the "wineserver -k" hint), a refusal when files changed on disk, and a half-done commit that names which files were written and which were left as they were.

The existing tests cover what matters if their expectations stay unchanged. A clean save reports an empty message and leaves the inode alone. Errors still contain "system.reg:", "changed on disk", "wineserver -k", "userdef.reg is a character device", "has no working C: drive", "No space left on device; nothing was changed", and the "New content written: … Left as they were: …" sentence. A successful reload clears `filesChangedOnDisk()`. If all of these pass through the helper and `.message()` unchanged, the new return types keep the old behaviour and messages.